The session log handles a narrow pane badly. The Date/Time column always keeps its full width for the longest formatted moment, so item names in the Event column run out of room first and the grid soon scrolls sideways. Names are what a user reads there. In a narrower pane the moments should give way: a shorter date with the time, then the time alone. Over-long names and headers should be cut with an ellipsis rather than clipped. Sideways scrolling should be the last resort. The session commands and files should also be reachable from a button bar below the log.

Today PaneResize gives every column its computed width from the header row's widths. The Event column (column 2) alone gets extra: it takes whatever the client width has beyond minimumGridWidth and the grid lines, and never less than EventColumnMinimum. The Date/Time column never shrinks below the width measured for the longest formatted moment. So when the pane narrows, the Event column is squeezed down to its minimum while the date keeps its full length, and then the grid scrolls. Drawing takes each cell's text as it is, so a long name or a long header is simply clipped at the cell edge.

I want the Date/Time column to give way first. I'll move the width arithmetic into a ColumnWidthsFor(clientWidth, date, event) method. It treats columns 1 and 3 plus four grid lines as fixed. It clamps the date width so that it leaves the Event column what it wants, but stays between DateColumnMinimum (or the full date width, if that is smaller) and the full date width. The Event column then takes the rest, still at least EventColumnMinimum. Making the method public lets a test check the widths for a given client width without resizing a window. PaneResize now needs all four header widths, so its guard changes to widths.size() < 4.

"What the Event column wants" needs a measure. In RefreshSessionLog I'll record fLongestEvent, the widest item name plus an 8-pixel margin, counting only rkOutside and rkInside rows. Marker titles carry their moment and may end in an ellipsis anyway, so they are left out. EventColumnWanted caps this at kEventColumnMostLetters average characters, so one very long name can't take the date column away entirely, and never goes below EventColumnMinimum. DateColumnMinimum is the width of the time-only format for a sample moment, or of the translated START and END if wider, plus 8. Marker rows show those words in the first column.

A narrow date column needs shorter text, not just clipping. In FillRow I'll build shorterDates for item rows from the TIMESTAMP attribute, longest first: the default short date format with the time, then the time alone. Duplicates and anything equal to the full cell text are skipped. If the stamp is missing or zero the list stays empty. Marker rows return before this, so their list is empty too. FittedText returns the full text if it fits. For column 0 it otherwise returns the first shorter form that fits. Failing that it elides, starting from the shortest form for a date and from the text itself for a name. The draw handler uses it for non-header cells in columns 0 and 2. Header cells without a line break get the same ellipsis. Multi-line headers keep their own layout.

Separately, I'll construct the session bar below the grid and the debug scroll label, passing it the form's actions. Its button enabling by row kind lives in its own unit, so I'll rely on it. The header also needs to declare the bar, the new row field, the constant and fLongestEvent.

Tests should pin down several things. At full width the date column keeps its measured width. As the client width shrinks, the date column narrows before the Event column drops below the longest name. The date never goes below its minimum, and past that the Event column holds at EventColumnMinimum. FittedText should pick the short-date form, then the time alone, and elide a name. A row with no timestamp should still elide sensibly. The bar should sit below the grid, with its buttons inside it.